The check that maps /dev/stdin, /dev/stdout and /dev/stderr to their descriptors is written as a small loop that assembles each name from pieces. That makes a simple lookup hard to read and check. It should read plainly, with no change in behaviour. Bring the multi-line `if` around the `fchmod` failure in line with the file's brace style.

Right now `descriptor_named` loops fd over 0 to 2 and compares `path` against "/dev/std" plus "in", "out" or "err", picked by a nested conditional. It works, but a reader has to run the loop in their head to see that stdin maps to 0, stdout to 1 and stderr to 2. Three direct comparisons that return the named standard descriptor constants say the same thing at a glance. Rewriting the loop as a table would only move the indirection somewhere else. The constants come from the POSIX header, and this file already calls `fchown` and `fchmod`, so that header is probably already included. I still need to confirm it. Anything that is not one of those three paths still falls through to the `own_name` digit parsing as before.

In `prepare_commit`, the `fchmod` check has a condition and a `throw` on separate lines with no braces. I'm adding braces so it matches the other blocks. A test should confirm that the three standard paths still give descriptors 0, 1 and 2, and that /dev/fd/N and /proc/self/fd/N still resolve.